When a texture fit is refused because the file is not a sound BMP, the explanation is a fixed English string assembled deep in the structure checker, so it cannot be translated like the other fit errors. Structural failures should reach the GUI in a form it can word and translate.

Today `decode` runs `checkBmpStructure` and, when the headers are wrong, copies the checker's `problem` string into `FitError::reason` with kind `Structure`. The GUI's `fitError` then returns that reason unchanged. The checker builds the text itself, e.g. "cut short at byte N of M" or "unknown bitmap header size", so nothing in it passes through `QCoreApplication::translate`. That is the cause: the wording is fixed in platform code that knows nothing of Qt's translation. I am turning the structure checker's output into a structured fault carrying a kind and its numbers (part, have/need, value, bits, width/height). This header then needs to include the BMP structure header and give `FitResult` a `fault` member that `decode` fills. I keep `error.kind == Structure` as the flag, so existing callers that switch on kind still see it.

I am not putting translated text into the platform layer, because wording belongs in the GUI. The `Structure` case in `fitError` will call a shared `bmpFault` formatter instead of returning `reason`. The comments on `NotDecoded` and `Structure` must say that `fault`, not `reason`, holds the detail. Tests should pin down the fault kind rather than a non-empty string: plain text gives `NotBmp` and a truncated BMP gives `CutShort`. The existing structure test can no longer stream `problem`.